The POSIX and Windows file backends each carry identical copies of the `File` destructor, move constructor, move assignment, `IsOpen` and `Detach`. These are platform-independent, so the duplication invites the two copies to drift apart. They should be defined once for both platforms, with unchanged behaviour.

In both platform sources, the `File` lifetime and ownership pieces are byte-for-byte the same. The destructor calls `Close()`. The move constructor takes `handle_` and `failed_` and sets the source handle to -1. Move assignment guards against self-assignment, closes the current handle, then takes over. `IsOpen` tests `handle_ != -1`, and `Detach` returns the raw handle after resetting it to -1. Only `Open`, `Read`, `Close` and the other syscall-facing members actually differ: `close(Fd(...))` on one side, `CloseHandle(H(...))` on the other. I want to drop both copies and keep one shared definition, probably inline in the header or in a common source file. That definition still has to call the per-platform `Close()`.

The shared version must keep the self-assignment check and keep the -1 sentinel for both platforms. It must not make `Close()` inline, because that member stays platform-specific. I need to check that each build links exactly one definition, with no duplicate or missing symbols. Tests should pin down a few things. A moved-from `File` reports `!IsOpen()` and its destruction does not close the moved handle. Move assignment closes the previous handle. `failed_` carries over on a move. After `Detach`, the object is not open and destroying it leaves the returned handle usable.